Today the download asks for confirmation with a fixed question before it has even connected, so the person at the terminal says yes without being told which file is going to which device. On a site with many ORX units, that makes it easy to overwrite the wrong one. The question should name the file and its alarm count, and the device by serial number and address. A restore should name the backup it puts back. That means asking only after the device is reached and identified. Answering no must still leave the device unwritten.

Right now CDownload::Run reads and checks the file and then calls m_view.Confirm with the constant DOWNLOAD_QUESTION and the file's warnings. Only after that does it call ReachOrx. So the question cannot name the device, because nothing has been read from it yet. To name the device I have to move the confirmation after ReachOrx and read the serial with ReadSerialNumber. If that read fails, I report it through Fail with "Error downloading!" and RESULT_DEVICE_ERROR, so the download never goes ahead against an unidentified unit. The confirmation still comes before ReadLock and any write, so a "no" still ends in EndTransfer with RESULT_CANCELLED.

I build the text in a small const helper on the class, WriteQuestion. It takes the path, the row count (file.written.size()) and the serial. When m_options.requiredSerial is set, the run is a restore, so I say "backup" followed by the file name only, not the full path. The port is appended only when it differs from MODBUS_TCP_PORT. "alarm" is singular for exactly one row. The host comes from m_device.host as given.

Connecting now happens before the question, so the warnings and the question print after "Connecting to ORX...". The existing test expecting the warnings before that line has to flip. The terminal view has to clear any progress line before asking. It should also treat an interrupt while waiting for the answer as ending the program, since nothing has been written yet. The terminal test should check the exact question text for the simulator's port and serial, and check that a refusal sends no write-multiple-registers request. It can no longer check for no requests at all, because reading the serial now talks to the device.